Refilling the worked and to-go county lists walks every contact and redoes the same work for each repeat of a county, which is slow on a full log. It should be faster without changing the result, including when the county table names one county twice.

FillCountyLists rebuilds the to-go list from the table, then calls addWorked for every logged contact with a county, filtered by mode unless all modes are shown. A busy log repeats the same few counties thousands of times, and each repeat costs a fresh lookup in both lists. I plan to skip a spelling once it is settled: the worked list holds it and indexIgnoringCase finds no match in to-go. The worked list only grows and the to-go list only shrinks, so a settled spelling stays settled. The check uses the exact spelling, which costs a hash lookup per contact.

The trap is a table that names a county twice, such as "Lake" and "LAKE". In that case each matching contact removes one entry, so a spelling must not be settled while to-go still holds a match. The test should log "lake" once and expect two to-go entries left. After three "lake" contacts it should expect worked to be just "lake" and to-go to be just "Allen".